The CEA detailed-timing descriptor tests build their EDID images with a test helper that is private to the CEA tests. Other editor tests each have their own copies of image setup, checksum fixing and sample reading, so the same scaffolding is written several times in slightly different ways. The CEA timing tests also repeat the same "load hdmi-tv and point at its first N detailed timings" setup in nearly every slot. I want these tests moved onto the test support shared across the suite, and the repeated setup collapsed, so that the suite reads consistently and is easier to change.

Today the CEA detailed-timing descriptor tests hold an Images object from ceatestutil.h. Its reference and working images are byte arrays, so every call to initFields or resetFields goes through .data(). Slices come from images.extension(images.reference), and test images are built with makeImage. Nearly every slot repeats the same setup: read the hdmi-tv sample, read byte 130 as the offset d, zero an _EDID_CEA_DATA_BLOCK_INFO, set length to 2 or 3, and point payload at reference + 128 + d.

The other editor tests are being moved onto one shared testsupport.h. That header provides an EdidImages type whose reference and working members the editors take directly, byte getters referenceBytes and workingBytes (with an optional offset and length), ceaExtensionImage in place of makeImage, readSample and checksum helpers. This file needs to follow so the CEA-only helper header stops being a dependency here. The edits are mostly mechanical. I drop .data() everywhere, replace images.extension(images.reference) with images.referenceBytes(128, 128), and compare the full images with workingBytes() against referenceBytes() instead of comparing the arrays themselves. defaultTiming switches to EdidImages too.

For the repeated setup I add a small helper in an anonymous namespace, hdmiTimings(images, count). It loads hdmi-tv into the images and returns the info with the requested length and the payload aimed at the first detailed timing. It takes the images by reference because the payload pointer points into images.reference, so it has to stay tied to the caller's object. I considered putting this in testsupport.h, but it is specific to one sample and one editor, so it belongs in this file. loadNeverReadsPastImage keeps its hand-built info, because its payload starts at byte 132 over a synthetic image, not at the hdmi-tv offset. addAndDeleteTabs still calls images.set itself, since it needs ext and d before any info is built. Its three-timing case can then call hdmiTimings(images, 3), which loads the same sample again. That is harmless because the editor under test at that point has only been reset, and the reload still matches ext and d.

One caution: loadTwoDescriptors still reads images.reference[130] to slice the expected bytes. Whether reference[130] comes back as a signed or unsigned value depends on how EdidImages stores its bytes. The old code's .data() went to the same parameters the new member now goes to, so its bytes were unsigned char as well, not the char that a QByteArray's operator[] gives. If the new member is unsigned char too, no offset above 127 would change meaning. For hdmi-tv the offset is small, so the comparisons are unaffected, but the storage type is worth checking.

The tests must pin down the same behaviour as before. Loading two timings gives tabs "DTD 1" and "DTD 2", returns the 36 bytes from the offset, and leaves the working image equal to the reference. A nine-timing request over a short image stops at six tabs and 108 bytes of 0x11. Adding and deleting tabs behaves as before. Editing a tab takes its bytes from the panel. A reset keeps two tabs of default timing and emits exactly one valueChanged. None of the expected values change; only the way the test images are set up does.